Reading a bulk section from the keyboard (key map, key mask, a macro slot, a custom lighting map) writes each data block straight into the device image as it arrives. When a request fails partway through, the image is left with that section half new and half old. The Windows-lock state can even be derived from a key mask that belongs to another command. A query whose set failed can also report success with a stale answer. After a failed read, the image should keep its previous contents for that section. Answers should count only when the whole command succeeded.

Today `Sequence` records the first failure in `m_status`, and the helpers below it trust per-call results. `query` sends the set frame, pauses, and returns whatever `seq.get(answer)` returned. If the set had already failed, the get can still succeed, but what it fetches is the answer to an earlier command, and `query` calls that success. The bulk readers are worse. `readKeyMap`, `readMacro` and `readCustomLighting` loop `readBlock` directly over `image.deviceKeyMap`, `image.macroSlots[slot]` and `image.diyMaps[map]`. A block lost halfway leaves the leading blocks overwritten and the rest stale. `readKeyMask` only checks `readBlock`'s own result before calling `deriveWinLock`, so a failure in the preceding `get` doesn't stop it.

The root cause is that "this call returned data" is not the same as "this data belongs to this command". So I want a status that says every request so far succeeded, which is `m_status == IoStatus::Ok`. I'll expose it as `ok()` next to `alive()`. `alive()` is the wrong test here because it only rules out `Gone`, and I need every other failure counted as well. `query` then performs its steps and returns `seq.ok()` instead of the get's bool.

For the sections I'll write one template, `readSection`. It takes the section array by reference so N comes from the type, and reads block by block into a zeroed local buffer. It copies into the image with `memcpy` only when `seq.ok()` holds after the last block. This lets all four readers share a single path. The optional pause after each block keeps the 5 ms spacing that custom lighting needs, and the others pass nothing. I could patch each loop separately with early exits, but the all-or-nothing copy is the actual requirement, and one helper keeps it from drifting between readers. The last block is clamped to whatever remains of N. That covers a section that isn't a whole number of blocks. The old loops divided and would silently drop any tail. The key mask, which used to be one `readBlock` of `kKeyMaskBytes`, probably still comes out as a single block. I'd still want to confirm how `kKeyMaskBytes` compares with `DataBlock::kDataBytes`. I also need to check that `<cstring>` is included in this file for `memcpy`.

The readers still return `seq.status()`, so callers see the same error codes. Only the image contents change on failure. `deriveWinLock` now runs only when `readSection` succeeds, which also covers a failed `get` before the blocks. The other `query` callers should be reviewed, because `query` can now return false where it used to return true. Even after a failure the loop keeps issuing reads. That is probably harmless if `readBlock` does nothing once the sequence has failed, but I should verify it.

Tests should pin down the all-or-nothing behaviour. Start from an image with every section changed, which is why the `everythingChanged` helper becomes shared. Make the simulated device drop one block mid-read of each section. Then check that the section is byte-for-byte unchanged, that the key mask and Windows-lock state are untouched, and that the returned status reports the failure. A second test should make a query's set fail and expect `query` to return false despite a successful get.